Undo gets stuck on some steps and gives up on read-only files. If a step has nothing left to take back, because its files were put back by hand or nothing was ever written, `veltrane-cli undo` keeps landing on that step and never reaches the change before it. `undo --list` also can't tell such steps apart from real ones. And a file made read-only since the change is always left alone, with no way round it. Undo should get past these steps, `--list` should show steps that wrote nothing, and a new `--force` option should let undo write read-only files while keeping them read-only.

Today `RunUndo` accepts `--list` as a flag and `--step` as a value. Without `--list` it calls `UndoStep(*journal, step)` and prints "undone step N: command (X restored", then "Y already as before" and "Z left alone" when those counts are not zero. A step whose files are all already back, or that never wrote anything, probably reaches the journal without being marked undone. So the newest not-undone step stays the same one, and repeated undos never move on. `--list` only marks a step "undone" or "cut off", so a step that wrote nothing looks like one that did. A read-only file fails when it is opened for writing, so it turns into one of the "left alone" failures. The user gets no hint that anything could be done about it.

I want the journal layer to decide what counts as nothing left. `UndoStep` reports this as `NothingLeft` and records the step as undone, so the next undo goes on to the step before it. From the test's wording, a step put back by hand should take one undo that only marks it. A step that changed nothing should take no undo at all, and `UndoneSteps`/`ChangedNothing` will probably handle that. The CLI changes its wording for this case: "nothing left to undo of step N", ending "); marked as undone", so the user can see no file was touched. In `--list` I check `ChangedNothing` after the undone check and before the cut-off one, and show "nothing written".

For read-only files I pass a `--force` flag through to `UndoStep`. The alternative is simply chmod-ing the file writable, but undo should never change a mode that the user set. So the lower layer lends the owner's write bit for that one write and puts the mode back afterwards. It also checks that the file it reopens is the same inode and device. Without `--force`, a read-only file stays a failure with its own message, and the report counts these in `ReadOnly`. When that count is above zero, I print the exact command line to err: "undo --force --step N". The step is named explicitly so that rerunning it hits the same step, even if the default target has moved on.

For the edge cases, `--list` should refuse `--force` as well as `--step`, with one message that names both. The exit status stays tied to `Failures`, so read-only files left alone still give exit 1. The usage text needs lines for `--force` and for the marking rule. The help probably gets read before anyone discovers either behaviour.

Tests should cover several things. First, after a step that was put back by hand, one undo marks it and a second one restores step 1. After a step that changed nothing, the very next undo restores step 1. Next, `--list` shows "nothing written" for such steps. A read-only file should be left alone, with the `--force` hint and exit 1. With `--force` the same file is restored and its mode is unchanged. Finally, `--list --force` should be a usage error.